Scenario scripts for the reference host need commands the window cannot answer yet. They need to press a tool, and to check a field's modified flag, a column's visibility, shown and edit decimals, and the active cell. Windows that lack a command must reject it clearly, not misbehave.

The base Window class gives a default for each scenario action and check, and each default calls NotOffered with the command's scenario name: "click", "select", "expect rows", "expect status" and so on. A window overrides only the parts it supports. The scenario parser and runner are gaining Press and several new expect kinds, and BillEditorWindow will override them. So the base class needs matching defaults, or the other windows will not compile against the new virtuals. A scenario run against those windows should report that the command is not offered.

I add Press, IsModified, IsColumnVisible, ShownDecimals, EditDecimals and ActiveCell in the same style. Each one names the script command a user writes: "press", "expect modified", "expect column", "expect decimals" for both decimal queries, and "expect active". The non-void ones have no return statement after NotOffered. That should be fine only if NotOffered is declared noreturn, the same as for RowCount, but I still need to check that. A test should run each new command against a window that lacks it and confirm the not-offered error names the right command.